The daemon cache safety tests check for exact log lines on the daemon's stderr, such as "Cache data is corrupted, re-initializing", "Loaded 2 cache elements" and the "is not trusted" reasons. That ties the tests to wording rather than behaviour, so rephrasing or dropping a message breaks them even when the daemon acts correctly. The tests should instead check what a user can observe. Correct bytes must always be served. Trusted metadata must keep the cached chunks across a restart. Untrusted, lying or stale metadata must make the cache start empty.

Today several tests in this file search the daemon's stderr for fixed strings. MetadataThatLiesIsRefused looks for the shared `corrupted` warning. CacheFileChangedBehindTheDaemonIsNotTrusted looks for the "modified externally" warning. ARunningDaemonLeavesNoMetadataBehind looks for "Loaded 2 cache elements" and then "No cache metadata found". MetadataThatIsNotTheDaemonsOwnIsNotTrusted pairs each impostor with an expected message and counts "INFO: Loaded" occurrences. All of these also check something real, such as correct file contents or the metadata being gone while the daemon runs. I keep those checks and drop only the text matching. The `corrupted` constant and the `<memory>` and `<tuple>` includes then have no users.

Removing the messages alone would leave the impostor test proving very little: it would only show that the daemon starts. The real difference between trusting and distrusting the metadata is whether the chunks survive. So each case reads the file through the mount and takes `stats_now(mount).misses`. For "the daemon's own" I expect zero misses. For every other case, the FIFO, the symlink to /dev/zero, another user's file, the group- or other-writable modes, the hard-linked file and the 3 GiB sparse file, I expect at least one miss. That means the daemon went back to the source.

Reading in every case breaks an assumption the old test relied on. Its `sound` bytes came from a first start that read the file, and the comment notes that a later start without reads writes nothing into the cache file, so one saved copy stayed valid for every later case. Now each distrusted case starts empty and refills slots from the source, so the cache file changes, and an old save could be rejected as stale. "The daemon's own" would then miss for the wrong reason. I therefore fold the start, read, stats, unmount and inspection of the saved metadata into one `read_through_daemon` helper. The helper updates `sound` from each run's save, and the `sound_file` lambdas already capture it by reference. The daemon's own case comes last, so it loads exactly what the previous run saved.

The helper also checks after each run that the daemon saved a regular file owned by the effective uid with mode 0600. That covers the case where a planted 0400 copy is replaced on save. I use `lstat` so a leftover link is never followed and mistaken for a sound save. I read `meta` into `sound` only when it is a regular file, so a failed check cannot make the next case block on a FIFO. Because the helper returns the stats, it cannot use ASSERT macros, which need a void function. It uses EXPECT throughout and labels each failure with the case name.

The sparse 3 GiB file used to be told apart by its "corrupted" warning rather than a trust reason. Under the new check it simply falls among the cases that must miss. That is what matters: the daemon must not trust it, and must not hang or read all of it. The hard-link case leaves a ".kept" name behind, but `fs::remove_all(meta)` before each case clears only the metadata path. I expect the later cases still work, because the daemon writes its own file anew, but I should confirm the extra name does not interfere.

Related tests elsewhere drop the same kind of message checks. One replaces "Loaded 1 cache elements" with a read and a zero-miss check. Another rewrites the garbage into the cache file on every iteration, probably because a re-initialising daemon now refills the slots between cases. Any other test that still greps for these log lines needs a look.